On a long page, Select All (whether by Ctrl+A or the Edit menu) makes the view jump to the top of the page and then back down to the end. Behind that, the editor widget's selection changes twice. The widget should instead make one selection change covering the whole page, and the view should end up at the bottom without the detour to the top. This matters because the flicker is visible and slow on big pages. It also wastes a full scroll-and-relayout on every select all.

Today mnuselectall_Click sets focus on Text1 and then calls setSelStart(0) followed by setSelLength with the full length. setSelStart(0) collapses the selection and moves the caret to the top, so the widget scrolls there. setSelLength then extends the selection to the end, which moves the cursor and scrolls again. That gives two cursor moves and a visible jump to the top and back. I want the first step to only set the anchor, so I will call Text1.select(0, 0) there. I expect it to record the start without pushing a separate caret move to the widget, and setSelLength then produces the single real move. I still need to check that select(0, 0) really defers the widget update in this way. I choose this over adding a new select-all entry point because both routes apparently go through the same handler: the test expects Ctrl+A and the menu action to behave identically.

For the test I will build a page of 2000 repeated lines and place the caret in the middle with setPage. I call ensureCursorVisible and confirm the vertical scroll bar is above zero, so that a jump to the top would actually show. I then count cursorPositionChanged signals during select all for each of the two routes. The checks are exactly one move, the scroll bar at its maximum, selStart 0, selLength equal to the page length, the widget cursor anchored at 0, and the mirror still consistent.

I don't expect any other edge cases. An empty page would give select(0, 0) and a zero length, which is harmless.